The test that checks stored values against the look-ups that fill them sweeps in every look-up field in gfield, including header fields. It should check only the look-up columns it is meant to cover, the grid fields, so that its verdict on demo data integrity is meaningful.

StoredValuesAgreeWithTheLookupsThatFillThem selects every gfield row with GridControlType=3 whose efilter has no '&'. For each one it checks that the stored values are rows the look-up offers and that the copied fields match that row. The query does not look at headflag, so header fields are swept in along with grid fields. Header fields probably keep their values in a different place, or in a different shape, than the detail rows the loop reads. Checking them the same way either fails for no real reason or checks the wrong thing.

The narrowest fix is to add headflag=0 to the selection and leave the loop alone. I could give header look-ups their own branch instead, but that is a separate check and I shouldn't guess how they are stored. I still need to confirm that headflag is 0 for grid fields in the demo data. The test should still run over a non-empty set of look-ups, so it does not pass without checking anything.